If the media backend module fails to load on first use, wave audio stays off for the whole session, even when the failure was only a brief shortage, such as running out of file descriptors. Audio should come back once the module can be loaded, without a restart.

Right now `real()` tries `LoadMediaBackend()` once. If that returns nothing, or if `CreateWaveAudio()` returns nothing, it stores a `NoWaveAudio` in `m_real`. From then on `m_real` is non-null, so no later call ever retries the load. A temporary cause, like the process being short of descriptors, then becomes permanent. The sound player had the same problem with its `m_unavailable` flag. That flag is going away so the next sound tries again, and this wrapper should behave the same way.

I'll keep a `NoWaveAudio m_none` member and return it whenever `m_real` is empty, without ever storing it in `m_real`. Every call that reaches `real()` with no real backend then retries the load. That costs a reload attempt on every call while the module is missing. Probably `LoadMediaBackend` caches or reports a lasting failure itself, but that needs a look. A test should check that wave audio comes back after a load that first failed and then succeeded.